The C++ sources don't follow one consistent layout. Empty constructor bodies, wrapped assignments, long argument lists and brace placement vary from file to file, and running the formatter over any file produces a pile of unrelated whitespace churn. That noise buries real changes in review. I want every source and test file laid out the way the project's current formatting rules produce, so that a later formatter run changes nothing. Nothing about behaviour, names or output should change. This is a pure layout pass, including this EXIF entry item source.

In this file the empty constructors of TEntryItem (both the collection-only one and the copy-with-collection one) and of TEntryItems spell their bodies as an opening brace and a closing brace on separate lines. In ReadData, the Float and Double cases keep the assignment to FDatas on the first line and wrap the lambda argument of convertValues, aligned under the opening parenthesis. The std::visit lambda in GetIntegerData is indented normally, and its long if constexpr chain of std::is_same_v checks is wrapped at the || operators. None of this is wrong. It just isn't what the formatter now emits. Other files in the tree have drifted the same way: struct braces sit on the same line, constructor initialisers are crammed onto one line, and continuation lines are aligned to parentheses.

The cause is that the code was written by hand, or under older settings, before the current style was applied. The fix is to run the formatter across the whole tree in one pass rather than touching up individual spots. A hand edit would disagree with the tool again on the next run, and keeping formatting in its own change keeps it separate from any functional history.

The awkward case is GetIntegerData. Under the current rules the formatter pushes the lambda body far to the right, splits the trailing-return-type std::optional<qint64> across two lines, and breaks the first is_same_v after its opening angle bracket before putting the rest of the chain on one very long line. That is uglier than before. I could restructure the lambda, for example by pulling the type check into a helper trait, but that would turn a whitespace change into a code change. I leave the tool's output as it is so that the file stays stable under re-running, and I may revisit the shape of that lambda separately. The Float and Double assignments now break before the = sign, which matches how the wider tree handles long initialisations, such as reducedHeight's product elsewhere.

Everything else has to move with it. The JPEG decode and encode helpers, the source-picture loader, the start-up tests and probably every other translation unit need the same treatment, so the tree is uniformly formatted at once. I should probably also check that whatever style settings the project uses are committed alongside, so contributors reproduce exactly this output.

There is nothing new to test, because behaviour is unchanged. The check is that the project still builds and the existing tests still pass, including the start-up ones whose QCOMPARE strings were only rewrapped. A second formatter run over the tree should report no further edits, and that idempotence is the property worth enforcing from now on.